The simulated machine is being taught Russian and Japanese Windows. Its locale date and time formats still cover only English, German, French, Italian, Spanish and Dutch, so a Russian or Japanese profile would give US English date and time pictures. Scripts run on those profiles need the formats those systems really use.

LocaleFormatsOf switches on the language identifier and returns a date picture and a time picture. It handles US and UK English, German, French, Italian, Spanish (0x0C0A) and Dutch (0x0413). Anything else falls to the default "M/d/yyyy" with "h:mm:ss tt". The new Russian and Japanese profiles set both the user and the UI language to 0x0419 and 0x0411. So without more cases, dates there would come out month-first with AM/PM, which is wrong for both.

I'm adding two cases. Russian gets "dd.MM.yyyy" and Japanese gets "yyyy/MM/dd". Both use "H:mm:ss", a 24-hour clock with no leading zero on the hour, written in the same picture language the filler already understands. The language-name table needs one new entry, for Russian (0x0419); Japanese (0x0411) is already there. The header comment listing the supported languages has to name Russian and Japanese too. A test should format a fixed date and time under each new profile and check the day order, the separators and the 24-hour clock. The default branch for unknown languages stays as it is.